When a train is calculated with the tail-gas unit on, the printed train report says only that the TGTU is used ("sí"). It does not give the conditions the unit ran with. A reader of the PDF cannot tell which hydrogenation, quench, amine and reflux-drum settings produced the recovery shown. The report's settings table should list them whenever the tail-gas unit is on.

SettingsHtml builds the settings rows from the PlantRun. For the tail-gas unit it emits a single yes/no row driven by run.Closed. The tail-gas settings do reach SulfurRecoveryUnit in TTrainDialog::CalculateClick, but only as a temporary built by TailGasConditionsOf. PlantRun never stores them, so the report has nothing to print. I am adding a TailGas field to PlantRun, filling it in CalculateClick, and passing that same value to SulfurRecoveryUnit. That way the printed values are exactly the ones the unit used, rather than a second read of the dialog settings that could drift from what ran.

The field gets filled even when Closed is false, so the report has to guard on run.Closed and print the extra rows only then. Temperatures go through the existing t() helper. The reflux-drum pressure goes through units.Pressure and PressureSymbol, so SI and other systems both work. Fractions are printed as percentages, and the H2S slip is printed in ppmv. A test should set H2SSlipPpmv to 250 and a CO2 fraction giving 15 %, render TrainReportHtml in SI, and check for "250.0 ppmv, 15.0 %".